The board page test fixture creates its temporary program folder by hand, calling mkdtemp on a hard-coded /tmp path and cleaning up with std::filesystem::remove_all. That ties the test to POSIX and duplicates cleanup logic. It should use the project's shared temporary-folder helper so the test is portable and consistent.

Right now SetUp builds a "/tmp/page_base_XXXXXX" template, calls ::mkdtemp, and appends a slash to form dir. TearDown then removes that tree with remove_all, quietly ignoring the error code. The /tmp prefix and mkdtemp only work on POSIX, and the manual cleanup is the kind of boilerplate a shared helper already handles. The code already relies on a TempFolder type that owns a folder and exposes Path(), so I'll hold one as a fixture member and set dir from tmp.Path(). I'm assuming Path() returns the path with a trailing separator, since dir + "Pinwright" depends on it. I still need to confirm that and check how the helper is included.

Member order matters here. tmp is declared before dir, so it is constructed first and destroyed after TearDown. The folder therefore still exists while SetExeNameForTesting("") runs. Once this is done, stdlib.h and <filesystem> are no longer needed. The existing tests should keep passing unchanged.